The help text for `padctl set` gives each setting's allowed values as fixed wording, such as "delay in milliseconds after a step, 0 to 65535", "0, 1 or 2", the three effect names and "dead zones, 0 to 100". That wording can drift from what the settings actually accept. The help should take its ranges from the same source as the checks. It should also explain what the rear steps and keyboard keys accept and how steps depend on one another, so users know why a value is refused.

Today the help in this file is one raw string. The ranges for delays, rumble, LED effects and dead zones are written into it by hand, copying constants that named_settings kept (kMaxDelay 0xFFFF, kMaxRumble 2, kEffectNames, the dead-zone bounds 0 and 100). Those settings are now described by the settings core (settings::Setting, settings::SettingKind), and named_settings only turns values into text and back. So a second hand-kept copy of the ranges in the help would drift. I'll include cli/named_settings.h and break the raw string where each range sits. At each break I'll join in text built by helpers there (DelayHelp, RumbleHelp, EffectHelp, DeadZoneHelp). Those helpers can probably reuse the Joined template for the "a, b or c" phrasing.

I'll also add a paragraph on the rules that `set` and `restore` now enforce. Keyboard-and-mouse keys take keyboard keys and the wheel. Rear steps take keyboard keys and gamepad inputs. A step holds a key only when the steps before it do, and a delay only after a step that holds one. "none" on a step empties the later steps and their delays. A refused value writes nothing. A test should check that the help still prints the same ranges the validators use, and that the concatenation keeps the column indentation intact.